When a board is saved into a different folder with "save as", a decoration image stored under a relative name stops being found, because the name is still resolved from the new board's folder. The saved board should keep pointing at the same image file.

Today decorationPath() joins the board file's folder to a relative decoration.fileName. Saving under a new path in another folder changes that folder, so the same relative name points somewhere else. I want a method on PlancheStd, called before the save, that takes the new board path. It resolves the current image through decorationPath(), makes it absolute and normalised, and takes the new path's absolute parent folder. Then it rewrites the name as lexically_relative from that folder, or as the absolute image path if no relative form exists. Rewriting the name keeps it relative, which I prefer to making it absolute. It also goes through setDecorationFile so whatever that updates stays consistent.

An empty name or an absolute name stays unchanged. I call setDecorationFile only when the name differs. I return the previous name so the caller can restore it if the save fails or is cancelled; the save-as path still needs a look to wire that in. Tests should cover a same-folder save, a save into a subfolder (giving "../logo.bmp"), a sibling folder with a nested name, absolute names, and empty names, and should check both the returned value and the new fileName.